The settlement-run error messages show bare numbers. A section position, a preconsolidation (Pc-Po) value, a Young's modulus or an elastic bottom Hi is printed as stored, in m or kPa, whatever units the project displays. A user working in feet or lb/ft² sees values that do not match what they typed, with no unit and no range to compare against. These messages should show each quantity in the project's display units, with its unit written after it and the allowed range next to it.

Today the settlement preflight passes raw doubles to NumberedMessage. SectionFault sends the offending coordinate alone for S::SectionPosition. PreconsolidationFault sends the layer number and the raw Pc-Po for the range rows. ImmediateRunFault does the same for YoungModulusRange and ElasticBottom. The enum comments in this header describe those arguments as "(double, m)" or "(double, kPa)", so the text follows the stored SI units. The project may display something else, and no limits are passed.

The other files move these checks to CMessageUnits from MessageUnits(app): units.Length and units.Stress turn a value into a quantity that prints its unit. Each length or stress range message now carries the value followed by its low and high limits, for example ±kCoordinateLimit for positions and Hi, 0..kMaxPop for Pc-Po, and kMinYoungModulus..kMaxYoungModulus for E. So this header's comments must stop promising "(double, m)" and "(double, kPa)" and name the argument as a length or a stress, the way the staged and app message enums now do. Plain numbers such as Cc or OCR stay "(double)". The message row texts probably need extra placeholders for the two limits, and I should check that each row's placeholder count matches its new argument list.

For tests, the quantities need pinning: SI prints "m" and "kPa", English converts 2 m to 6.56 ft, and the grouped format prints the limits with thousands separators. Plain doubles passed as limits keep no unit. A run-level test should also check that a bad section coordinate reports the length limits in the project's units.